The GL test support code carries helpers that nothing calls any more: a lit-pixel counter, a perspective camera, projection-matrix read-back and a scratch perspective builder. They are the only reason the window code pulls in GLU, and a test build should not need GLU just for dead code. The in-memory test image helpers and one fuzz regression case appear to have the same problem. The aim is to trim the test support to what the tests actually use, while every remaining GL test still passes.

Today the window helper file includes GL/glu.h only for gluPerspective, which is called from perspectiveCamera and perspective. perspective wraps the call in glPushAttrib(GL_TRANSFORM_BIT) and a push/pop of the projection matrix so it can read the result back through projection(). litPixels scans frame() for any non-zero RGB triple. If no test uses these anymore, the simplest move is to delete them outright rather than keep them "just in case" or swap in a hand-written perspective matrix. That drops the GLU include, and with luck the GLU link requirement in the build setup too. I need to check that before I rely on it. I am also deleting the GlTest::SetUp definition, which asserts that GlTestWindow::open() succeeds and then calls resetState(). The header declaring these members has to change along with it. I also need to confirm that whatever now prepares the window for GlTest tests still opens it and resets state, because otherwise tests would start running against an unknown GL state.

The same pruning covers the TestImage constructor and its set, fill, gradient and bottomUp helpers, which lets the algorithm include go. It also covers the fuzz test for splitting multi-file inputs at separator lines. I should grep for every removed name across the test sources, because a missed caller only shows up as a compile or link failure. There is nothing new to pin down here. The check is that the full test suite builds without GLU headers and the remaining GL and fuzz tests pass unchanged.